The test case where an entry's raw bytes and its Windows-1252 reading both name an existing file does not say which one is picked. A reader has to work out the expected path by hand. The comment should state that the raw bytes win. A long playlist literal in the reader test should also be easier to read.

The table in LineBytesComeFirstThenTheirWindows1252Reading holds the entry "../Music/\xE9t\xE9.mp3". Its expected result is music + "/\xE9t\xE9.mp3", which is the raw-byte path, not the UTF-8 form that the Windows-1252 reading would give. The trailing comment only says "both readings name a file". That notes the ambiguity but not how it is resolved. The outcome is the main point of the row, since it pins the priority the test name describes: the line's own bytes are tried first. So I extend the comment to say the bytes win. The expectation stays as it is, so this is wording only, with no change in behaviour.

In the M3uReader test, PlaylistWrittenOnWindowsLoads builds its playlist from two string literals, the second of them very long. I split it so the final "..\\Music\\caf\xE9.mp3\r\n" entry sits on its own line. Adjacent literals concatenate, so the playlist bytes and the expected entries do not change.